When several folders vanish while the MP3 list is being built, one of them can go unreported. If a folder is removed, and later a folder inside a different, song-less folder is removed too (for example "d/" and then "da/x/"), the second removal is never told of. Its songs are still left out, but the user is not told why. Each vanished folder should be reported once, in its place among the files. Only folders that really lie inside an already-reported folder should go unnamed with it.

Today `Folder_Gone` detects a vanished folder by `fstat` on its held descriptor. It tells of the first one with ENOENT and records its `Depth` in `GoneDepth`. Any later gone folder is then kept silent while `GoneDepth` is set, on the reasoning that it sits inside the one already told of. `Pass_Folders` is meant to clear that state: when a pending folder with depth at or above the recorded level comes up in order, the walk has left the gone subtree, so `GoneDepth` returns to -1.

That reset only fires for folders that are in `Pending.Folders`. `Add_Pending` returns early, holding nothing and pushing nothing, when every entry is a plain folder. So a song-less folder such as "da/" never passes through `Pass_Folders`. Take "d/" at depth 1 gone, so `GoneDepth` is 1. Next comes "da/", which is never pending, and then "da/x/" at depth 2 is gone too. Depth 2 is deeper than 1, so it counts as inside "d/" and stays silent. The depth trick assumes every folder of the walk is seen, and it isn't.

One fix is to push every folder, even song-less ones, into `Pending` so the reset always fires. But that means holding entries, and possibly descriptors, for folders that need nothing probed. That works against why `Add_Pending` skips them. Another is to reset `GoneDepth` from `Take_Folder` for every folder walked, but the walk and the probes run out of step in batches, so that ordering would be fragile. The plain answer is to ask the real question directly: does this folder's path start with the path of the folder last told of as gone? I'll replace `GoneDepth` with `GonePath`, a string that is empty when nothing has been told yet. This makes the depth bookkeeping pointless. `PendingFolder::Depth`, the depth parameters of `Add_Pending` and `Add_Unreadable`, the reset line in `Pass_Folders`, and the lookup of `FolderSteps[entry].Depth` in `Take_Folder` all go. Whether `FolderStep::Depth` is still used elsewhere needs a look before I consider dropping it; here I'll just stop reading it.

The edge case that matters is sibling names that share a prefix: "d/" against "da/x/". Every `Path` ends in "/", so a prefix compare of "d/" fails on "da/x/" as it should, while "b/c/" still matches "b/". I also need no reset when the walk leaves a subtree. A folder outside it never matches the prefix, and the next gone folder outside it simply becomes the new `GonePath`. Keeping only the last one told is enough, because a folder inside an earlier gone subtree comes right after it in walk order. A deeper gone folder inside a new one still matches that new path. `Create_ID3List` clears `GonePath` where it used to set `GoneDepth` to -1, so a new job starts clean.

Unreadable folders still go through `Tell_CannotRead` in `Pass_Folders` as before. Only the gone-folder silencing changes.

The robustness test where folders vanish during the walk should pin this down. I'll add "da/x/inner.mp3" under a song-less "da". The directory count in the trigger message rises to 8. I'll remove "da/x" along with "b" and "d". Then I'll expect "da/x/: No such file or directory" to be told between "d/" and "e/lost.mp3", and "Inner" to be missing from the list. "b/c/" must still go unnamed with "b/", and the kept songs must stay.